Opening an ordered, conditioned search on a large table (a directory of a million people, say) and showing its first screen costs more than the screen needs. When the conditions on a single table together keep a large share of the rows, planning still probes the result's size and reads a row at random for every record up to the bound. A keyset that walks its order's index also works out its whole-pass statement up front, which can mean marking every condition's rowids from its index with no bound. This work should happen only when a screen or a whole pass actually needs it. The records and their order must not change.

Today OrderIndexHint builds `found`, the records read whole with their conditions as sets, by calling WithConditionSets with SetRead::Whole as soon as KeptTogetherOf finds no members. It then passes that text to LargeResult. For a query with no joined tables, LargeResult returns false when some condition keeps fewer than `least`. Otherwise it asks HasRowAt whether a row exists at offset `least`, and that probe reads a row for each record up to the bound, at random in the file. PlanKeyset repeats the cost: whenever a hint is chosen and the order has a scan, it computes WithConditionSets(statement, SetRead::Whole) to build the scan jet. That pass over the conditions' entries is spent before any whole pass is requested, and most results are never read through to the end.

For the size question I can reuse the sampling that SampledShare already does. SampledShare reads PlanLimits::kSampledRows rowids spread evenly and counts how many one condition keeps. I'll generalize it into a helper that takes a list of conditions and ANDs them all, written with OffItsIndex so the engine stays on the rowids. It returns both present and kept counts, and SampledShare becomes a thin wrapper over it. The new check, SampleShowsMany, applies only to one-table SELECTs whose every WHERE conjunct is a recognized condition, meaning OneTableConditions is non-empty. It needs at least a quarter of the sample present and at least kSampledSure kept rows. Then kept/present times `rows` must reach kJudgedMargin squared times `least`. The squared margin and the minimum kept count guard against sampling noise. If too few rows survive, as with "a few in a hundred", the check says nothing and the probe still runs, so correctness never rests on the sample. OffItsIndex and OneTableConditions have to move above their new users.

To make `found` lazy, LargeResult becomes a template over a callable, and OrderIndexHint passes a lambda that fills a cached string the first time it is called. An empty string serves as the "not yet computed" marker. That is fine because WithConditionSets always returns the statement text, which starts with "SELECT 1". The later entriesAlone branch calls found() as well, so the cache stops it being built twice.

For the whole pass, PlanKeyset keeps translating order.scan directly when there is no hint. When there is a hint and a scan, it sets scanLater and leaves scan empty. A new function, KeysetScan, does the deferred work: it runs FreshMemo, then WithConditionSets Whole, then OrderKeyset's scan, then the translation. The old code also checked `whole != jet` before re-deriving the scan. I'll drop that check, because OrderKeyset on the unchanged text should give the same scan anyway. The recordset side has to keep the statement and rowid and call KeysetScan before either scan path needs scanSql or wholeSql. FreshMemo is there because the planning memo may be stale by the time a late call arrives. I should confirm that's what it guards.

A test should open sorted dynasets over a large generated table and read only the first screen. For a pair of conditions that together keep a big share, no "LIMIT 1 OFFSET" probe should run. No unbounded "SELECT _ROWID_ FROM DATA INDEXED BY" marking should run either. For a rare combination the probe must still run. In every case the reader must still walk the last-name index. Both the forward order and the order from a fresh recordset's far jump must match a raw SQLite query.